The per-group "all levels" total is worked out separately in the plain-text mastery table and in the mastery model. The text version only adds up known and total, not seen. One shared, complete group total should feed both, so the two views cannot drift apart.

Right now masteryTable keeps a local groupSum while it walks each group's levels, adding only known and total. MasteryModel::cellAt builds its own sum for the last column with known, seen and total. MasteryMap::sum() repeats the same loop over every cell. That is three copies of one idea, and one of them is already incomplete. If cellText ever starts showing seen, the text table would quietly be wrong. I'll give MasteryMap a groupSum(group) that adds all three fields over that group's row. masteryTable and cellAt will both call it, and sum() will be built from it over vocabulary::kGroups. That is probably the same as the old loop over every row, as long as kGroups covers every row of cells, which I should check.

The per-level columnSums in masteryTable stay local, since no shared helper exists for them. A test should check that groupSum carries seen as well as known and total. It should also check that the text table's row total matches the model's total column, and that sum() equals the field-wise sum of the group sums.